The cabinet decoder trusts each folder's data start and block count without checking them against the cabinet's other folders. A crafted cabinet can list two folders at the same block, or let one folder's blocks run into the next folder's data. That lets one folder decode another's bytes. Such cabinets should be rejected as corrupt.

Today readFolderEntry reads a folder's data start, rejects it only when it is negative or cannot be sought to, and then takes the block count at face value. Nothing compares that folder's range with the ranges of the other folders in the same cabinet. So I want the decoder to know where every folder begins. I will read the folder table once, wherever the file-list handle stands, and keep the sorted starts of folders that have blocks. A duplicate start fails straight away. When a folder is entered, beginFolderData records its start and sets the limit at the next larger start. Each block then has to account for its bytes through takeFolderData before decoding. A single header check is not enough, because a folder's real length is only known block by block.

The starts array is sized per cabinet, so it needs a count, a capacity and freeFolderStarts. That free call probably belongs at cabinet switches and teardown, which still needs a look. The blocks code also has to call takeFolderData, and the cabinet-open path has to call readFolderStarts. Folders with zero blocks are left out so they cannot clash. The last folder probably has no upper neighbour, so its limit should be unbounded or set by the file size. Tests should reject two folders with the same start and blocks that overrun the next start, and should accept a block that ends exactly at the boundary.